The test helper that writes a document can only start from kiris's answers (load cases). Tests now need to write a document straight from a hand-built beam, such as one with stiffness segments, and that kind of beam cannot be described through answers. I want to hand beams to the helper directly, so the new segment-end rows in the CSV output can be tested. Existing tests that pass answers must keep working unchanged.

Today `write_document` takes a vector of `load_case`. For each case it builds the beam with `beam_of`, then solves it with `solve_beam` and passes the result to the writer. A case that fails to solve is reported with `ADD_FAILURE`. The CSV writer is about to add rows at each interior end of a stiffness segment. To test that, I need a beam with `segments`, a fixed support and a tip load, and I build it by hand. Answers probably cannot express it, so the helper has to accept beams.

I split the helper into two. `write_beams` takes `std::vector<beam>` and holds the loop, the failure reporting and the `finish` check. `write_document` keeps its name and signature: it maps each answer through `beam_of` into a reserved vector and forwards the writer type and the extra arguments. The existing callers do not change, and there is no second copy of the loop. The comment above it should now speak of beams. The new test should check two things. The x column should show each segment end once, with no repeat where an even row already lands on it, and nothing extra when a segment spans the whole beam. The deflection in each row should equal the solution's value at that x, taken from the side the writer would use.